The age clean-up compares the archive parts it plans to delete with the parts recorded in the archive-state store by path text. A destination folder typed as "//", "/./" or through a link is therefore not recognised. Files whose latest copy sits in a deleted part keep their record and their archive bit stays clear, so they are never backed up again. Matching should go by where the part actually lies.

Today the plan holds the folder it cleans, with a trailing "/", and the set of full paths it will delete. It also caches whether each recorded part is still present. A recorded part is kept exactly as the delivery wrote it. If the destination was typed as "/mnt//backup" or through a symlink, that text never equals the plan's path, so the store never forgets those files' copies. I want the plan's folder and parts to be resolved locations, through the shared part-location helper. Each recorded part is then resolved the same way before the comparison. Recorded parts repeat the same few folders, so I add a `PartLocations` member to the plan. It resolves each folder only once per run instead of hitting the filesystem for every record.

Other places have to move together. The delivery should record new parts by location. The store needs a `forgetCopiesIn` that also matches texts written by earlier versions. It should gather them before taking the write lock, so that resolving folders does not hold up other runs' commits. A test should cover the "//", "/./" and link forms, which must be forgotten. A later part, another folder, an FTP name and an empty record must all keep their records. A second call must forget nothing.